The fuzz target for the reply decoder has fallen behind the decoder itself. Pending replies now carry a deadline and can expire, a tick is decoded against the current time, Modbus replies (exceptions and write echoes) produce their own actions, and the old parameter conversion has given way to strict readers for typed-in values. The harness still drives the old shape, so it no longer builds and cannot reach any of this. It should exercise expiry, Modbus frames and the text readers from arbitrary input, with its invariants and action-count bound matching what the decoder now does.

Today the harness reads the first input byte as seven flag bits and writes them straight into the integer members of PendingReplies through a table of member pointers. It calls decodeTick with only the block and the flags. It then checks that each flag is 0 or 1 and never rises, and that the action count stays within 1 + 8 * 3 + 11. After that it feeds any four leading bytes to caliParamToWire as a float. The decoder now takes a time argument and keeps deadlines next to the flags, so poking the members directly probably no longer matches how a flag is meant to be raised, and the conversion call goes away with the switch to strict readers.

I will let the decoder's own vocabulary drive the harness. I loop over kQueries, use int(query) as the bit index, and call raisePending(flags, query, 0) when that bit is set. I read each flag back with pendingFlag. This only holds if the query enumerators are 0 to 6, so that needs a look in the header. The top bit of the first byte is then free, and I use it to pick nowMs: kReplyDeadlineMs when set, 0 otherwise. With every flag raised at time 0, the fuzzer can reach both the not-yet-due case and the expired case without burning input bytes on a timestamp. I prefer this to taking a full 64-bit time from the input, because the interesting boundary is the deadline itself.

The count bound has to grow. On top of the echo and three fields for each of the 8 own slots, each Modbus frame can now yield one action, and each flag can yield one expiry. A Modbus frame is at least 3 bytes, so the working copy holds at most kWorkingCopySize / 3 frames, and I write the bound in those named terms rather than as another bare number. The code comment explains the three-byte minimum. The invariants that flags stay 0 or 1 and are only lowered still apply, and so do the existing checks on action text length and sources.

For the readers, I build a Latin-1 QString from the block and pass it through checkHundredths, checkSlaveAddress (with its flag set to true) and checkIdentity. For the hundredths reader I can assert one cheap property: an accepted zero must have come from text containing a '0' character, so junk never parses as zero. The other two readers just need to survive arbitrary input. The frame-sizing checks on replyLength and requestLength stay as they are.

Other parts have to match. The includes need "inputs.h" for the readers. The unit tests already pass a time to decode and describe the Unanswered, Refused and WriteConfirmed actions. The fuzz corpus should gain seeds with bit 7 set and with Modbus exception and write-echo frames, so that expiry and Modbus decoding are reached early.